When every price service fails, the failure text is a long run of each provider's generic error sentence. The popover has room to wrap it, but the tray menu cuts it mid-sentence at 80 characters and the tooltip shows it in full, which makes a huge tooltip. Both should show the failure as a single short summary line instead, while the popover keeps the full text. The waybar tooltip also shows a relative age, which is wrong until the next record arrives. It should give the quote's time, the same way the tray tooltip does, and include the price.

Today popoverRows puts the error row's text, the full failure, into every view. menuLines turns the rows into text and cuts any line over 80 characters to 79 plus an ellipsis. That leaves a truncated list of providers in the menu. toolTipLines drops the price and divider rows and replaces the age with the quote's time, but it passes the error row through whole. The waybar record builds its tooltip separately, with popoverTextLines(popoverRows(..., AgeGranularity::minutes)). Its BarStream then re-arms a precise timer every minute so that age keeps moving.

The state already carries a short failureSummary next to the full text. I plan a local helper in this file that calls popoverRows and replaces the error row's text with that summary. menuLines and toolTipLines will build from the helper, and popoverRows itself keeps the full failure in its error row, so the popover still gets the whole failure. When the summary is empty, the row keeps its full text, and menuLines' 80-character cut still applies. The cut also still applies to a summary longer than 80 characters.

For waybar I don't want a second tooltip path. I'll give toolTipLines a withPrice flag. The tray tooltip's title already shows the price, so the tray leaves it out. Waybar probably has no such title, so its record passes true. The callers of toolTipLines, likely the tray code, need a look so they pass false. With waybar using quote times, nothing needs the minutes granularity anymore. popoverRows loses that parameter and relativeAge is called without it. The minute-granularity tests go, and AgeGranularity itself probably can go as well. BarStream no longer wakes each minute. It only needs to wake at local midnight, because from the next day the tooltip's time has to carry its date. The header comments for barRecord and BarStream should say this.

The tests should pin down a failed state that has a price. With withPrice set, the tooltip lists the price, the pair, the source, "Unchanged since" and then the summary as its last line. menuLines should end with that same summary. popoverTextLines of popoverRows should end with the full failure text. A state with a failure but no summary should give a menu line of the failure's first 79 characters plus an ellipsis.